When a keyword (scripted) sort run reads a list, presorts it, prints and writes back, it currently exits with status 0 even when the presort placed no piece at all. A run like that has not done its job, and a script driving the program cannot tell it apart from a real success. The wanted behaviour: a sort that places zero pieces makes the keyword run fail with exit status 1. Every step (read, presort, print, write back) still happens as before. A sort that places even one piece still exits 0.

In the test file, the `Road` helper fakes the services that `SortOneFileClick` calls. Its `presortMailing` fake only logs "presort" and never touches the sort result. So the tests cannot tell the command how many pieces were placed, and nothing covers the case where none were. The command's exit status probably depends only on the errors it meets along the road. A presort that quietly placed nothing therefore leaves `exitStatus()` at 0.

On the test side, I give `install` a trailing `placed` argument that defaults to -1. The fake presort sets `session.sortResult.placedPieces` to `placed` when it is given, and otherwise to `records - rejected`. That fallback models a presort that places every usable record, so the existing tests keep a realistic nonzero count. Without it they might start failing once the command checks this value.

The new test runs `placed` at 0 and at 1 with NOWARN on 600 records. In both cases the steps stay read, presort, print, write back. The exit status is 1 only when nothing was placed. That pins two things: the failure does not cut the road short, and the boundary is "none placed", not some minimum.

In the command itself, I still need to check where `exitStatus` is set. The failure should be marked after the sort reports zero `placedPieces`, without skipping the later steps. Whether a message should also be shown needs a look. This test asserts none.